The plot range window in the Qt front end does not refresh when the shared, toolkit-independent code changes the plot's set range. The window should show the current range whenever the core asks for it. Otherwise it shows stale values.

QtHostServices is the Qt implementation of the host-services interface the core calls into. It already forwards similar requests to inspector helpers. UpdateLabelOptionsSizeField, for example, just calls UpdateLabelOptionsSizeFieldNow. There is no matching hook for the plot range window, so when the core updates the set range, the Qt dialog never hears about it. I follow the same pattern: add an UpdateSetRange override that delegates to an UpdateSetRangeNow function provided by inspectors/PlotRangeWindow.h, and include that header. This keeps the service class a thin forwarder and leaves the window logic inside the inspector, instead of reaching into the window's widgets from here.

Other files need work too. The base host-services interface needs the virtual declaration. QtHostServices.h needs the override. PlotRangeWindow needs to implement UpdateSetRangeNow, and it should probably do nothing when the window is not open. The core should call the hook after changing the range. A test should check that changing the range while the window is open updates its fields, and that calling the hook with the window closed causes no error.